A slanted line drawn on the browser canvas with ends far outside the bitmap can hang or go wrong. One example is MoveTo(-2000000000, 10) and LineTo(2000000000, 30) on a 40×40 bitmap. The canvas accepts any int, but the thin-line path steps through every pixel between the ends. The filled path for wider pens is not clipped in floating point. Such a line should be drawn at once and cover only where it crosses the bitmap, for pen widths 1, 2 and 3. That matters because the reference pictures never exercise such coordinates.

Today StrokeThin orders the ends along the major axis and hands them to AGG's renderer_primitives::line as subpixel ints. Each is a coordinate times line_subpixel_scale plus half. With coordinates near two billion that product overflows int. Even without the overflow, the interpolator walks every pixel of the segment it is given, so a line four billion pixels long would take forever. Wider pens go through FillPolygon. It uses the default rasterizer_scanline_aa, whose integer clipping probably cannot take corners that far out either.

For the thin pen I move to pixel-centre doubles first. Then I clip with agg::clip_line_segment against a rectangle one pixel larger than the bitmap on each side, from -1 to width+1 and height+1. The margin matters. An end the cut has moved then lies outside the bitmap, so rounding it to subpixels cannot add or lose a visible pixel at the edge. A result of 4 or more means the segment lies wholly outside, and I return without drawing. Only after the cut do I convert to subpixels, with lround, since the clipped ends are no longer on centres. I clip after ordering, and that would be wrong to change: the swap still happens on the original ints, so the step direction and the existing "same both ways" property stay. For the polygon fill, a rasteriser with rasterizer_sl_clip_dbl and a clip_box of the bitmap does the work in floating point. That is cheaper than clipping the stroke outline myself.

Text drawing has the same exposure. It computes the baseline and glyph positions in int. I widen them to long long and skip glyphs wholly off the bitmap before AGG sees them.

The test draws from (-2000000000, 10) to (2000000000, 30) on the 40×40 bitmap with widths 1, 2 and 3. It first pins down that the call returns at all. Then it checks that every black pixel's row stays within width of 20, since the line is nearly horizontal through y=20 across the bitmap. Every one of the 40 columns must be touched, so the clip loses nothing at the edges. To let the width vary, the ThinLine helper becomes Line with a width parameter defaulting to 1, and it sets Pen.Width. The existing thin-line test keeps calling it with the default.